The lyrics view always shows translations, and there is no way to hide them. Users want a toggle in the control row beside the material button that shows or hides translated lines. The choice should persist across sessions so a reader isn't forced to see translations every time.

Right now setupPanel builds the controls row from adjLrc, lrcSplit, recCtrl, lab_recCVol and recCtrlVol. It then adds a stretch and puts matShow at the right end. Nothing controls whether translations appear in txtLrc. I'll add a checkable sprite button built through the same spriteButton helper as matShow. Unlike matShow, this one is created with the checkable flag set to true, because the button needs to hold an on/off state. The image is the translation-check sprite. I'll place it after the stretch and just before matShow so the two view toggles sit together, and give it a tooltip reading "显示/隐藏译文".

The form struct needs a transShow member. The dialog should seed the button's checked state and txtLrc's visibility from profile.translations. Its toggled signal goes to TabsView::setTranslationsVisible, and writeProfile stores translationsVisible back into the snapshot. Both sides need to be set at startup, because setChecked won't emit toggled if the state doesn't change. A test should check that the button's state matches the view after load, and that the setting survives a save and reload.